Nesting limits on property lists can be bypassed. In a binary list, a deeply nested object that has already been checked once can be referenced again from deep inside another branch, and the combined depth is never checked. Reading is also recursive and costs one stack frame per level, so even an allowed list can overflow the stack when read on a small worker thread. Large arrays convert in quadratic time because each element is looked up by index. Any list the reader accepts should convert fully, in reasonable time, on a thread with a modest stack.

The binary pre-check walks the object graph without recursion and finishes each object once. For each finished object it records a depth in `depths`, the number of levels below and including it. When a parent meets a child that is already `done`, it folds that depth into its own as `depths[child] + 1`. As far as I can tell, the only place maximumDepth bites during that walk is how long the explicit `path` grows, probably inside `enter`. A shared object that was walked shallowly is never re-entered. When it is referenced again from deep down the path, its levels stack on top of that position, and nothing compares the sum against maximumDepth. So a list can nest much deeper than allowed, as long as most of the nesting sits behind children that are already finished.

The fix is to check, at every point where a finished child is folded into the frame on top of the path, that the frame's position plus its new height stays within the limit. I'll rename `depths` to `heights` to say what it really holds. A small helper `holds(childHeight)` raises `path.back().height` and then checks `path.size() - 1 + frame.height <= maximumDepth + 1`. Both places that fold a child in will call it: the branch for a `done` child and the branch for a frame that has just popped. A shared object then counts as deep as the deepest place it is referenced from. Because any height above maximumDepth + 1 is refused straight away, the stored heights stay small, and `std::uint16_t` is still enough. The comment above `binaryWithinBounds` should say this rule plainly.

The second problem is `convert`. It recurses once per level, and each frame holds optionals, arrays and dictionaries, so a list that passes the bounds can still use as much stack again as libplist's own parse, or more. On a thread with a small stack that is fatal. I could shrink maximumDepth instead, but then the reader would refuse lists it ought to accept. I'd rather make `convert` iterative. A vector of open containers replaces the recursion, and the depth check turns into `open.size() > maximumDepth`, which matches the old `depth > maximumDepth` test that started at 0 for the root.

Arrays are the other cost. `plist_array_get_item` walks the children from the first one on every call, so converting an array of n elements takes n² steps. libplist has an array iterator, just as it has a dictionary iterator. I'll wrap both in a small `Container` class that owns the iterator, the pending key and the array or dictionary being built. The iterator is freed with the same `std::free` deleter the code already uses for the dictionary iterator, through a `void` unique_ptr. Scalar conversion moves into `scalar`, which returns nothing for kinds the reader can't hold. The key has to be copied into `key_` before the `Memory` wrapper frees it.

A few edge cases matter. A null node anywhere must still fail. The root itself may be a scalar and must be returned directly. An empty container must return its value at once, without asking its parent for a next child it doesn't have. The loop that hands values upward has to stop at an empty `open` stack only after a value is ready. Containers move when the vector grows, which is fine, since their members are all movable.

Tests should cover several cases. First, chains of nested arrays, each ending in the one built before it and all held by one top array, must be refused when the total depth goes over the limit and accepted when it doesn't. Second, an array of 99,999 references to one integer must read back whole. Third, a dictionary of 40,000 keys that all share one value must read back with every key intact. Finally, reads should run on a pthread with a 256 KiB stack, so that any list at the maximum depth has to convert there without trouble.